Values that sit exactly half-way between two 8-bit levels sometimes round down when pixels are converted or filtered with plain rounding. For example, a box-filter mean of four 8-bit values ending in .5 can come out one level low. Half-way results should always round up, so that the float path agrees with the integer (a + b + c + d + 2) >> 2 averaging.

The codec base today adds a threshold before truncating. For plain rounding that threshold is the kRound table, 32 copies of 0.5f. The alternative is the kDither table, which repeats the 4 x 4 ordered-dither matrix. When the float math yields something like 116.49999 instead of 116.5, adding 0.5 and truncating gives 116 rather than 117. That happens because of the decode scaling and the division by four. So the float box, or any path that goes through normalised floats and back, can disagree by one with the packed-integer box, which rounds halves up exactly. The fix is to make the plain-rounding threshold a little over a half, 0.5f + 1/1024, through a named kHalf that fills kRound. The bias is tiny next to one level. It only affects results that are within about a thousandth below a half, which in 8-bit work are the fuzzed exact halves. I leave kDither alone, since dithering has its own thresholds.

Other encoders that round on their own need the same bias. A Round8 helper elsewhere scales by 255 and adds 0.5, so it should use the same constant, or the reference and the codec will drift apart. Clamping stays as it is. Tests should pin that a 2 x 2 box gives the per-channel (sum + 2) >> 2. They should also check that the float path matches the packed-integer box exactly on random data.